A damaged memory card directory can make the reader misbehave. A save folder whose entry claims billions of entries leads to an attempt to allocate child slots sized from that number, followed by a misleading "not enough memory" box. A file entry with an absurd length is taken at face value. The reader should recognise entries that claim more than an 8 MB card can hold, leave them out, say once that the directory is damaged, and still show the rest. Failed file reads, and a save that has vanished from the card, should also be detectable.

Today ReadCardDirectory adds every root entry that the find-first/find-next walk returns, whatever its length says. ReadItemChildren works out the number of child slots as the save's entry length minus 2 and allocates that many slots as long as the figure fits in an int. A corrupted length therefore turns into a huge allocation. When it fails, the user sees the out-of-memory box, which blames the PC for what is really damage on the card. Child entries are stored with whatever length they carry. ReceiveCardFile also drops the return values of EndSendReporting and VerifyReceiveReporting, so a refused request or a reply whose sum does not match looks like a good read.

The root cause is that directory lengths are trusted. A card holds at most 8 MB, so no file can be longer than that, and no folder can hold more entries than that size divided by 512. I'll use the two limits in the header, CARD_MAX_FILE_BYTES and CARD_MAX_FOLDER_ENTRIES, rather than the INT_MAX test. That test only guards the cast, not sanity. With the folder limit checked first, slots is known to be small and positive before AllocCardItemChildren sees it, and the cast to int is plainly fine. The real out-of-memory path stays for genuine allocation failures.

I could stop the whole read at the first bad entry, but one damaged folder should not hide every other save. So in both loops a bad entry is skipped: the loop shows the notice, asks FindNextCardEntry for the next one and continues. In ReadItemChildren the skip happens before calloc and does not advance `stored`, so the slot stays free for a later good entry. The notice works like OutOfMemory: a new DamagedEntry helper with its own shown-once flag, cleared next to s_outOfMemoryShown when ReadCardDirectory starts. A card full of bad entries then raises one box, not dozens. A folder whose whole entry is too big returns 1 early, the same way the slots-≤-0 case does.

For failed transfers, ReceiveCardFile will set g_bCardReadFailed when either reporting call returns nonzero. The header says callers who need whole files clear it before reading and look at it afterwards. Those callers need checking so they actually do that. The code-list upload elsewhere takes the same care with these return values.

The other files also need to know whether a listed save is still really on the card, since the card can be pulled or swapped. I'll add QueryCardStatus as a single status exchange, and SaveStillOnCard on top of it. SaveStillOnCard returns false unless the status is CARD_STATUS_CARD. Otherwise it walks the root comparing the folder name and created time stamp against the listed save. The walk runs to the end instead of stopping at the match, probably so the device's listing is not left half-done. A communication error during the walk goes to OnCommunicationError as elsewhere. Where these checks get called from still needs a look.

Tests should pin the boundaries. A folder whose length equals CARD_MAX_FOLDER_ENTRIES is read; one more is skipped with the damage box shown once, and later entries still appear. A save whose slots exceed the limit returns without allocating. A child one byte over CARD_MAX_FILE_BYTES is skipped without using a slot. A nonzero EndSendReporting or VerifyReceiveReporting sets the failure flag. SaveStillOnCard is false when the status is not card, and when the name matches but the time stamp differs.